Sizes and counts are written with the locale's digit grouping whatever language the program is showing. A German window under an English locale therefore writes "2,048", and its units are fixed English words. Numbers should follow the current language: keep the locale's grouping only when the locale is of that language.

On POSIX, UserNumberFormat reads the locale's thousands separator and grouping sizes and passes them to GroupedNumberFormat. The result does not record which language the locale belongs to. The program-level format (ProgramNumberFormat) compares the locale's language with the text table's language code. On a match it keeps the locale's digits, so a Swiss or Indian grouping survives. Otherwise it uses the language's own separator. For that comparison the POSIX side has to fill in format.language, the way the Windows side does from LOCALE_SISO639LANGNAME.

The locale name I have here looks like "de_DE.UTF-8", "de@euro" or "de". The language is the part before the first '_', '.' or '@', and the whole name when none of them occurs. I turn that into UTF-16 with FromAscii. The name is probably lower-case already. The table's code is lower-cased on the other side, so the two should compare equal. The C/POSIX locale probably returns before this point and gets no language. A test should check that "de_DE.UTF-8", "de@euro" and "de" all give "de", and that an "en_US" locale under German texts falls back to the German separator.